Converting a large document between Simplified and Traditional Chinese, when nothing is selected, copies the whole text more than once. It copies it once to read it and again to hand the result to the edit box. On big files this wastes memory and time. The conversion should work on the document without these extra full copies.

Today convertChineseCommand reads the text into a Text named before. That is either the selection or ctx.box.content(), and content() copies the box's cached document. It converts that text, compares the result with before, and passes r.text to setContent, which takes a const reference, so the box makes another copy. The edit box interface is moving to sharedContent(), which hands out the cached document without copying it, and to setContent taking Text by value so a caller can move into it. I am updating this command the same way the sibling commands are updated.

For the selection case I still get a plain Text from selectedText() and wrap it in SharedText, so both branches share one variable. I dereference it when converting and when checking equality. The early return when nothing changes stays as it is. In the whole-document case I move r.text into setContent, since nothing reads it afterwards. The selection path keeps calling setSelectedText(r.text). A test should check that a changed document is still replaced, and that an unchanged one leaves the box and its undo history alone.